Thread counts for parallel work are chosen inconsistently. Duplicate hashing honours the process's CPU affinity, but the tree walk and snapshot encoding look only at the machine's core count. A process confined to fewer processors then starts more threads than it can run. Every default should come from the processors the process is actually allowed to use, still capped per task.

Right now duplicateHashingThreads calls sched_getaffinity, counts the allowed CPUs and clamps the result to between 1 and 4. walkTree uses std::thread::hardware_concurrency capped at walkThreadLimit, and threadsFor in the snapshot encoder does the same with defaultThreads. So only hashing honours affinity, and each site repeats its own fallback logic. I want one shared helper, workerThreads(limit), that counts the usable processors, never returns less than one and caps at the given limit. All three sites call it. When a caller sets an explicit thread count, that count is still used as is. Note one difference: the encoder used to cap an explicit count by the core count, and it no longer does.

The kit also keeps detached workers. Someone might ask why SizeGroupHasher, SharedWalk, subtreeSizes and PieceWorkers don't use them. These objects must join their threads before the data they read goes away, so I leave a comment at each one saying so. The doc comments for WalkContext::threads and SnapshotEncoding::threads also need rewording. For testing, keepProcessors narrows the process's affinity to a given count, or reports why it cannot. A test should check that workerThreads follows the narrowed count and respects its limit.